Today the program's arguments are parsed more than once: to decide whether to run the command line, to run it, and to find a file to open in the window. Each part re-parses argv separately. The line should be read once, so that every front end acts on the same parsed options.

Right now main hands argc and argv to CommandLine::Wanted, then to CommandLine::Run or CommandLine::WindowFile. Each of these calls CommandLineOptions::Parse again on its own. The parser is moving to getopt_long, which keeps its state in globals. So parsing several times per process is not just wasteful. It depends on that global state being reset properly between calls. Parsing once in main with ParseCommandLine, then passing the resulting CommandLineOptions around by const reference, removes that dependence. It also guarantees that the decision to go headless and the work actually done come from the same parse.

In main, I take the options right after KeepFrameMemoryForReuse and pass them to Wanted and Run, or to WindowFile after the dialog is built. DialogMain still receives the raw argc and argv, and I leave that as it is. The test helper that calls Run must parse first too. Tests should pin down that argv is left in its original order, that a second parse in the same process gives the same action and files, and that Wanted and WindowFile agree with the parsed action.